Saving the ACT! users file uses its own atomic-write routine, while other places that replace files (tables, INI settings, dBase/memo files) each do it differently, and not all of them catch a short write the same way. Every file replacement, the users file included, should go through one dependable path, so that a failed save leaves the old file unchanged and reports a clear reason.

Today ActUserFile::write opens a QSaveFile on the path, writes the JSON document in one call, checks only that write() did not return a negative value, and then commits. On failure it reports the file's errorString() in the German message. A buffered QSaveFile can let a short write slip through as success. Elsewhere the INI code already guards against that with an unbuffered write loop. I am moving all of these callers onto the shared platform::FileTransaction::writeFile(path, bytes, &reason), so the short-write handling and error wording live in one place and are not copied per file.

In this file the change is small. I swap the QSaveFile include for the new header, call writeFile, and on failure put its reason into the same "Die Benutzerdatei … kann nicht geschrieben werden: %2" message. The error pointer contract stays as before: set only when I return false. The main test belongs with the transaction itself. It should check that a replacement failing partway restores files already replaced and leaves no staged leftovers. A users-file test could also check that a failed write keeps the old file.